The function that writes several files atomically is a single long body that does everything itself: it collapses repeated paths, stages the new contents, keeps the old contents for rollback, renames everything into place, undoes earlier renames when one fails, and flushes the folders. The steps are hard to read apart and hard to review or test one at a time. I want the same behaviour split into clearly named, separately readable steps, with the public entry point reduced to their sequence. Nothing callers can see should change: results, error messages, rollback and warnings stay exactly as they are.

Today WriteFilesAtomically runs as one body in five phases. It walks the inputs from the back and keeps one entry per path, the last one given, then reverses to restore the order of last mention. It calls PrepareFile for each and returns the first error. For every file but the last it stats the target and, where one exists, prepares a PendingFile holding the old contents, so that a later failed rename can be undone by another rename that needs no free disk space. It then commits each pending file in turn. If one fails, it restores the earlier ones, either by committing the kept copy or by unlinking a target that did not exist before, with ENOENT counting as fine. It appends a note for each file it could not put back. Last, it flushes each distinct folder once and joins any warnings with newlines.

Nothing in this is wrong. The trouble is that the rollback loop sits inside the commit loop, and a `continue` on success hides the error path, so the function reads badly. I want each phase to be its own function with a one-line comment on its contract. WriteFilesAtomically then just stages, prepares rollback, commits, and flushes.

I keep the helpers in an anonymous namespace next to the entry point. They are implementation details, so they don't belong in a header, and making them members of PendingFile would tie that type to multi-file policy it doesn't need. LastOfEachPath returns the vector of pointers. PrepareRollback returns a Result of the optional vector, and the caller forwards its error. Its failure paths probably returned straight from the old body before, so forwarding the error keeps that. RollBack takes the pending list, the rollback list, how many files have already been committed, and the message to extend in place. The message still starts with the commit error and gains the same "; … was replaced and could not be put back" suffixes. FlushFolders returns the joined warnings, and they go into FileWritten.warning. I considered a transaction object that owns pending and rollback, but that adds state and lifetime questions for no gain here. Plain functions over vectors keep the data flow visible.

The edge cases should come out identical. With zero or one files, the `i + 1 < pending.size()` bound leaves rollback empty of kept copies. The last file never needs one, because when it fails, only the files before it are restored. RollBack is called with count equal to the index that failed, so the failing file itself is not touched, as before. PrepareFile still stops at the first error, before anything is renamed. The ordering and deduplication of distinct paths are unchanged.

Nothing else should need to change. The public signature and the WriteStatus values stay the same. I still want to check whether any callers or tests rely on the exact warning or message text, since that is what I must preserve.

Tests should pin down this behaviour rather than the structure. Repeated paths write the last contents, in order of last mention. When a later rename fails, an earlier file that existed gets its old bytes back, and an earlier file that didn't exist is removed. The error message carries the commit error plus one note for each file that could not be restored. Two files in one folder give at most one flush warning, and warnings from different folders are separated by newlines.